The information pane in the pages browser shows a preset's description cut short when it is long: limited to 200 characters and 20 lines. When someone opens RENAME DESCRIPTION and presses DONE without touching the text, the shortened text is saved back, and the rest of the description is quietly lost from the preset file. That is data loss from an action the user took to mean "no change". DONE on an untouched field should leave the file's whole description in place. Only text the user has actually edited should replace what is stored.

Right now the description field in the information pane is filled with the cut form of the description, the same text the lists show. `setPresetDescription` writes whatever the field holds when DONE is pressed. For a description under the cut limits this makes no difference. For a long one, the cut text gets written into the .krvl file, so a confirm with no edit shortens the file. I'll add `descriptionToSave`, which takes the preset name and the text now in the field. If that text still equals the cut of the file's description, it returns the whole description. Otherwise it returns the field text. `setPresetDescription` will follow the same rule. I look the preset up by name because the list may have changed since editing began. Another option is to stop cutting the text in the edit field. I'd rather keep the field matching what the lists show and decide only at save time.

The comparison has to be against the description as the document holds it. A preset written with "\r\n" line ends reads back with "\n", so I take the baseline from the re-read file and not from the raw string I wrote. Both cut limits need covering. One case is a single 300-character line, which is cut by length. The other is 30 short lines, which are cut by line count. An edit that leaves the text exactly equal to the cut would also keep the whole description. I accept that, since it reads as "as shown".

The test writes both presets and reopens the browser. For each one it first confirms that the cut really is shorter than the whole. It then runs RENAME DESCRIPTION and DONE with no typing, and checks two things: the field showed the cut text, and the file still holds the whole description. Next it presses backspace once and confirms. The file must then hold the cut text minus its last character, which shows that a real edit replaces the description.